The IP/hostname filter code does its own ASCII-only case folding in two places: the consonant test and the case-insensitive "cidr:" prefix check on filter patterns. Each has its own hand-rolled character arithmetic. Case handling here should follow the project's CP1252 text conventions, with identical matching results for existing filters and less duplicated logic.

Right now `estConsonne` uppercases by subtracting 32 from 'a'..'z' into a plain `char`. It then accepts only 'A'..'Z' minus the vowels and Y. `CorrespondFiltre` lowercases the first five bytes of `motif` in a loop and compares them with a local "cidr:" array, guarded by `motif.size() >= 5`. Both are small ad hoc copies of case logic that the CP1252 helpers in core/cp1252.h should own. I route the consonant test through `cp1252::majuscule` on an `unsigned char`. I replace the prefix loop with `cp1252::commenceParSansCasse(motif, "cidr:")`. I drop the explicit length guard, so I need to confirm that the helper returns false when the pattern is shorter than the prefix.

The range check in `estConsonne` stays. Even if `majuscule` maps accented lowercase letters to their uppercase forms, those bytes fall outside 'A'..'Z', so accented letters remain non-consonants, just as bytes at or above 0x80 do today. Tests should check that lowercase and uppercase consonants agree, that 'y'/'Y' and vowels are rejected, that bytes at or above 0x80 are rejected, and that "CIDR:", "Cidr:" and "cidr:" select CIDR matching only when `cidrAutorise` is set. Patterns of fewer than five bytes, including "cidr", should fall through to wildcard matching. Alongside this I add an explicit double cast in a test for a conversion warning.